The helper that parses an IPv4 address out of a table cell is named cellAddress. The name reads as "the address of a cell" rather than "the address held in a cell", which misleads callers. Rename it to make that meaning plain everywhere it is used, including its tests.

Today quenvo::cellAddress takes a QByteArrayView of cell bytes and returns an optional Octets. It returns nullopt when the cell holds no valid address, and the test data includes a row with a trailing zero byte that must yield nothing. The trouble is the name: "cellAddress" suggests the location or identity of a cell, when the function actually extracts the address stored inside it. I am renaming it to addressInCell. A pure rename keeps behaviour untouched, so the parsing body stays as it is.

Every call site must follow. That means addressOf, which converts the octets to a number, fillAddressField, which fills or clears an IpAddressEdit, and the declaration, probably in a header. The test slot and its _data companion in TestDeviceWarnings get the new name too, so test output matches the function. The existing rows already pin the behaviour, and they should pass unchanged under the new name. I will grep for any remaining uses of the old name.